In the prediction window's grid, the caption label of the first row is given a shorter box than the captions of every other row. Its bold 8.25-point text may get clipped. All row captions should be the same size, so the first row reads like the rest.

In add_grid_row the caption label for row r is placed with rect {120, top + 120, 615, height}, where top is kFirstRowTop + kRowStep * (r - 1). The height comes from a conditional: 135 when r == 1, and 255 otherwise. Every caption uses the same font ("ＭＳ ゴシック", 8.25, bold), the same colour, alignment and width. The only thing that singles out the first row is that shorter height. The text for Mode::A comes from marking_captions, and nothing about it suggests the first row should be squeezed. I see no reason to keep the special case.

I could tune 135 up to some in-between value, but the other rows already show that 255 fits this font. Dropping the conditional and using 255 for every row is simpler and keeps the grid uniform. I still need to check that kRowStep leaves room, so the taller first caption does not overlap the next row or the cells built in the same loop. A test should create the window and check that Label at caption_base has the same 255 height as the captions of the later rows.